The dry-run window and the pen census window each build their CSV export by hand. The code that adds the "ファイル" and "備考" columns, the per-file rows, the note rows for files without a table, and the total rows is duplicated almost line for line. I want one shared way to build these lines, so the two exports cannot drift apart. The output must stay the same. The dry-run export also needs a test, since nothing checks its content today.

Today TDryRunWindow::CsvRows builds the header by taking HeaderTexts(TransitionHeader()), inserting u"ファイル" at the front and appending u"備考". A local lambda then turns each TransitionRows result into texts through RowTexts, puts the file name in front and appends an empty note cell. A file that does not convert gets an extra row as wide as the header, with the name first and "status：details" last; newlines in the details become spaces. TPenCensusWindow::CsvRows does the same with CensusRows and FileProblemCaption. I plan to pull this into a small class, TCsvRows, in the table helpers. Its constructor writes the header line, Add writes the table rows for one file, and Note writes a blank line holding just the name and the note. Lines is public so CsvRows can return it directly.

I prefer a class over keeping RowTexts and HeaderTexts as free helpers. The repeated part is the framing, not the cell conversion, and a note line has to know the header width, which the object already holds in Lines.front(). I can drop RowTexts and HeaderTexts, but I should first check that nothing else calls them. The QString replace can switch to char16_t literals, and the output stays the same. The test should save the dry-run CSV, skip the 3-byte BOM, and split on CRLF. It should check the exact header, one file row, the total row, and the note row for the unsupported notes.txt with its newline turned into a space.